Some of the C++ sources no longer match the project's formatter settings. A few lines run past the column limit: the mdb-sql call in the median helper and the long printf in the comparison printer of the benchmark code. Elsewhere, short functions are split where they would fit on one line, and trailing comments are out of alignment. Re-running the formatter therefore produces a noisy diff. Whitespace and line breaks should be brought back in line with the formatter so later changes show only real edits. Behaviour must stay the same.

In mdbSqlMedian the runProcess call for mdb-sql with MDBICONV=GBK sits on one line that is too long. In printComparison the printf format string and its arguments go past the column limit. Running the formatter rewraps them. It breaks after the assignment in the median helper. In printComparison it opens printf( and puts the format string on its own continuation line, since the string is too long to follow the call's opening parenthesis. I take the formatter's output as it is rather than splitting the format string by hand into adjacent literals. That keeps the message text easy to grep and spares any argument over where breaks belong.

Nothing else in this file changes. The argument lists, the ternary that guards division by mdbSql->cpuMs being zero, and the fallback printf in the else branch all stay as they are. The same run reflows the other sources. It joins short one-line functions that now fit, rewraps print and benchOne in the lookup benchmark, and realigns trailing comments in BookRow, ProcessRun and the test tables. All of it is layout only. There is nothing new to test. What must hold is that the project builds and the existing tests and benchmark output stay the same. A formatter check in CI, if there is one, should pass afterwards. It is probably worth running it once to confirm the files are now stable under the formatter.